While the onboarding tour is showing, a dialog we open from it can appear underneath the tour window and be out of reach. When such a dialog closes, the keyboard does not return to the tour. Dialogs opened during the tour should show above it, and closing them should give keys back to the tour.

Today the tour panel is shown with a plain raise and activateWindow, and runModally does the same for its dialog before exec. The tour window stays on top, so the window manager keeps an ordinary dialog below it. Nothing remembers which window should have the keyboard after the dialog goes away. I want the key-routing class, which already tracks our own windows, to also hold a weak pointer to a "front" window. I'll add three statics: setFront, standDialog and backToFront. standDialog makes the dialog transient for the front window and copies its stay-on-top hint. It sets the hint on the QWindow handle and not through setWindowFlags, because changing a shown widget's flags hides it. That is also why it has to call winId first, so a handle exists.

There are edge cases. A modal dialog may already be up when the tour is made front; setFront stands it at once and gives it the keys. Nothing happens if the front window is gone, hidden, or is the dialog itself. runModally then calls standDialog before show, hides the dialog after exec, and calls backToFront. Onboarding calls setFront when the panel shows. A test should check that a dialog opened over the tour is above it, and that the tour has the keys again after the dialog closes.